The engine mishandles host automation and restores when no editor is open. Amp gain and "ir selection" changes arriving on the audio thread should not allocate or apply anything there. They should take effect shortly afterwards on the message thread, and the factory list should follow them, with "Off" switching the cabinet stage off. A restored custom cabinet should play without a window and be rebuilt when the host rate changes. An amp model coming back into use should not replay old audio. The amp crossfade should never be cut short. A chosen custom file that was deleted but is still listed should keep playing.

Today the test access writes straight into `stagedAmpModel` and reads it back as a plain atomic pointer. The engine's staging is changing under it. The staged amp slot becomes an integer that carries a pointer with its low bit used as a flag, and models are set through a publishing call that takes a second argument. So the accessor that finds the staged index has to mask off that bit before comparing against `ampModels`. The helper that installs gain models must publish the first model the same way the engine does, with the flag cleared. I also want a `stagedIR` accessor so a test can see what the message thread staged without first running an audio block.

The main gap is host automation. A parameter change from the audio thread should neither allocate nor stage a model or cabinet there. The engine then needs something on the message thread, probably a timer, that notices the new values and applies them. So the test sets "amp gain" and "ir selection" from a separate thread under an `AllocationGuard`. It expects zero allocations and a staged index of -2, meaning nothing was applied. After the message loop has run, it expects model 4. Selection 18 must turn `irEnabled` off and put the factory box on id 19. Selection 5 must stage factory cabinet 5 and show id 6. The test pumps JUCE's own queue through `dispatchNextMessageOnSystemQueue`, declared locally, for about 60 ms.

A message-thread change has to behave differently. Setting amp gain there should stage the model at once without requesting "amp smooth". A state restore should apply the restored gain once, after the whole tree is loaded, and the later timer tick must not stage it a second time. The test checks index 13 both right after `setStateInformation` and after the loop runs.

Two audio problems come from how a model comes back into use. A model left idle keeps its internal state, so when it returns after a gain change, a boost toggle or the tuner closing, it replays sound from before. I compare the first silent block against an engine that went through the same steps on silence only. The difference must be below -90 dB, with no allocation in that block. Separately, the host may run a block from inside its notification that "amp smooth" is on, before the model is published. If `clearAmpSmoothIfRequested` runs in that block, the 0.2 s crossfade (9600 samples) restarts short. With a constant input, the listener-driven run must match the plain run within 1e-4. A guard also checks that the plain blend is still moving at sample 9000, so the comparison means something.

For cabinets, restore currently leans on the editor. I expect the cabinet lists to be built lazily per rate, so a restored custom file is found and rebuilt even with no window open. The test writes impulses at 44.1 kHz and restores a state naming the second file. Its output must match, sample for sample, an engine where the same file was staged directly. After `prepareToPlay` at 96 kHz, the cabinet in use must report 96000 with raw rate 44100 and still run. This likely needs the prepare step to rebuild the current cabinet itself.

Finally, `updateIRSelection` after a preset load should keep a deleted but still listed custom file selected and playing. The in-memory entry is enough, so it need not be reread from disk. A stored path the list does not hold should show the box on its last item, "Off", and nothing should play. The other test file drives the built plug-in through VST3 hosting in the same way.